Drivers loaded into the emulated adapter refer to memory by 32-bit words, so they cannot reach an off-screen or overlay surface that lives in ordinary system memory. They also have no way to ask where a surface's memory lies physically, or whether it is one contiguous block. Surface system memory should sit at addresses that fit a 32-bit word, as the video memory does. Drivers should be able to learn the physical address and contiguity of a surface's memory.

Today a surface without a heap offset gets its bytes from a std::vector<uint8_t> sized pitch × height. That address can land anywhere in the 64-bit address space, and it starts and ends wherever the allocator puts it. A driver that treats a 32-bit word as the low-memory address itself cannot be handed it, and the page map cannot describe it cleanly. So I'll allocate with platform::AllocateLowMemory, the same path the video heap is moving to. The size is rounded up to whole pages using platform::PageSize. Allocation failure throws std::bad_alloc, and the destructor calls FreeLowMemory. A vector with a custom allocator would also work, but a raw pointer plus a byte count matches the heap's handling and what FreeLowMemory needs.

The header holds systemMemory_ as a pointer and systemBytes_ as the rounded length. It also gets systemMemory() and systemMemoryBytes() accessors, probably so the adapter's MemoryInfo can tell whether an address falls inside a surface's own memory. For a surface in video memory they return nullptr and 0, so the destructor's FreeLowMemory receives a null pointer and a zero length for those surfaces. FreeLowMemory still needs a check that it accepts that.

Tests should check three things for a system-memory surface: the address fits in 32 bits, it is page-aligned, and the length is a whole number of pages. They should also check that a query for its memory reports frames from the page map.